When the user chooses a destination drive and it is not mounted when an ingest starts, the run behaves as if the drive were there. It creates the destination root and the date and orphan-cleanup folders on whatever lies under the mount point, usually the internal disk. Mirrors do the same. Folder creation also follows symbolic links inside a destination root. A run whose primary drive is missing should fail at once, report the disconnection and create nothing. A missing mirror drive should likewise get no folders, and its files should fail as disconnected.

Right now `ingest_internal` calls `make_root_and_record_drive(destination_root)` with only the path. It has no way to tell whether the drive the user picked is the one actually present. `remove_orphan_partials` then calls `make_durable_folders` on the cleanup folder, which builds every component and follows any link in the chain. A missing drive leaves an empty mount-point directory behind, and that directory gets treated as the destination. Folders are created on the wrong medium before a single file is checked.

I'll pass the chosen drive into `make_root_and_record_drive`, using `options.destination_drive` for the primary and `mirror.drive` for each mirror. The recorded drive needs to expose a `gone()` that returns a `CopyError` when the chosen drive isn't there. For the primary, that should end the run right away. I'll add a helper that builds an `IngestResult` carrying the date folder and a single failure against the destination root, using the error's message and reason. The helper emits that failure, updates the status and moves the session to Failed. Returning a failed result is better than returning a `QuivaneError`, because the UI should see a disconnection, not a generic error. A missing mirror is treated differently. It still goes into `drives.mirrors`, so its pass exists and fails each file as disconnected, but its orphan cleanup is skipped so nothing gets created on it. This matches what the verify side does through `chosen_drive_missing`.

For the link concern, I'll change cleanup to `make_durable_folders_beneath(root, folder)`, which resolves the path relative to the root without following links. It can return ELOOP or ENOTDIR when a link or a regular file sits in the way. I don't want that to abort the whole run. In that case cleanup does nothing and returns 0, and each copy into that folder fails on its own through the beneath-aware copy path. Other errno values still map to `io_errno`, as they do today. Planning and copying probably need the destination root passed down too, so that existence checks use lstat beneath the root rather than stat. The copy request should carry `destination_root` as well.

Tests should cover four cases. First, a primary drive that is missing: the run fails with one failure on the destination root, and no date or cleanup folder exists afterwards. Second, a missing mirror: the run proceeds, nothing is made under the mirror root, and the mirror's files are failed. Third, a symlink or regular file standing in place of the cleanup folder: the run doesn't abort, nothing is removed through the link, and the affected copies fail. Fourth, the normal path with every drive present behaves exactly as before.